Several TDS viewer tests find a voucher row by its IdComprobante with their own copy of the same search loop. Some use IndiceColumna on the viewer and some use cellNamed. Finding a voucher by id should be one shared test helper, so every test finds rows the same way and reports a missing voucher clearly.

The cancellation test finds voucher "000200000004A" by asking the viewer for IndiceColumna("IdComprobante") and then scanning vouchers row by row. It uses rowCount() as a sentinel and checks with ASSERT_LT before calling voucherClicked. The round-trip budget test and two pick() fixtures repeat the same search in slightly different forms. Some go through the viewer's column index, others go through cellNamed on the list itself. I'll add a helper in the testing header next to columnNamed and cellNamed. It returns the first matching row as std::optional<size_t>, or nullopt when no row matches. That is clearer than a sentinel index, and it resolves the column from the list's own headers.

The cancellation and round-trip tests then assert has_value() and dereference the result. In the pick() fixtures, a missing voucher still calls ADD_FAILURE and returns 0. Because the helper stops at the first match, the round-trip test, which currently keeps the last match, changes behaviour only if an id is duplicated. Ids are probably unique, but that is worth confirming. The header needs the <optional> include.